A page's content is deflated only after the page ends. Until then the writer holds the whole uncompressed content of a long page, and compression starts late even when a spare thread could already be working on it. The deflating should run while the page is still being drawn, fed the content as it grows.

Two things must hold. The output file must be byte for byte the same as when each page is deflated once at its end, whatever size the pieces are fed in. A writer given up in the middle of a page must not leave a thread waiting for input that will never arrive.

Today each page's content goes to a deflate job only once the page is ended. Either the job's thread or the writer that needs the bytes first compresses the full string at once. The existing ordering test checks that pages finish deflating out of order and still land in the right place, between image objects written in the meantime. Its helpers read a page's stream through `StreamOf`, which takes the object's body and inflates it when the dictionary says `/FlateDecode`. `PageContents` walks `/Kids` of object 2 to find each page's `/Contents`.

I want the page's thread to start while the page is drawn, with the writer handing it content as it accumulates. That lets deflating overlap drawing. The job becomes a streaming one: a constructor with no data, a `Feed` that appends under a lock, and an end-of-input call when the page ends. A streaming deflate with no flushes between pieces produces the same bytes as one call over the whole input. So the file should not change at all, and that is the property the tests must pin down, not merely that the file inflates back to the right drawing commands.

Comparing inflated content would miss a difference in the compressed bytes. So I want whole files compared across feed chunk sizes. The writer gets a `SetFeedChunk` knob for this. The new test writes three pages of growing length with curves and frequent strokes, then a final `Fill(false)`. It runs with chunks of 0, 1, 777 and 8192, and expects every file to equal the first. The 0 case probably serves as the deflated-once-ended baseline. A chunk of 1 is the harshest case for any boundary mistake. 777 is an odd size that falls mid-command, and 8192 is a size near typical buffer sizes.

The dangerous edge case is abandonment. A job waiting for more input blocks its thread. If a writer is destroyed mid-page without `EndPage` or `Finish`, that thread must still be let go. At process exit, the thread registry joins its threads, so a waiting thread would hang shutdown. `Start` therefore takes an optional `release` callback, kept in each entry and called before the join. `Feed` also has to ignore input once the job is done or lost. I still need to check that the writer's own destruction ends the input rather than relying only on process exit. To cover this, the ordering test gains a loop of three writers that open, begin a page, stroke 3000 short paths, and are simply dropped; the test must finish rather than hang.

The existing ordering test should also exercise feeding. I add a `Stroke` every `100 + 300 * p` iterations so the longer pages reach their thread in many pieces while drawn. Its checks on each page's own mark and on which pages hold ` Do ` stay as they are. Out-of-order completion must still hold when jobs are fed incrementally.

For the helpers, I split `StreamOf` into `RawStreamOf`, which returns the stored bytes, and the inflating wrapper. I also split `PageContents` into `PageContentIds`, which returns the content object ids, and the loop that reads them. Access to raw compressed page streams by id is probably useful for checks on exact compressed bytes. `PageContents` keeps returning the same inflated strings as before, so the current assertions are unaffected.